The probe tests check the silent-peer budget twice, in two separate tests. One runs across every address family available here and allows up to two seconds. The other covers signal interruptions, but only on IPv4, and allows under one second. As a result, a probe that overruns its budget on IPv6, or that misbehaves under signals on IPv6, could pass. I want a single test where a silently dropping peer costs at least the budget and under one second, for every family, both with and without a storm of signals.

Right now SilentlyDroppingPeerIsUnreachableWhenTheBudgetRunsOut loops over familiesHere(). It probes a Peer::dropping with a 300ms budget and expects failure taking at least 300ms and less than 2s. Separately, SignalsNeitherShortenNorStretchTheBudget builds a dropping peer on Family::ipv4 only. It holds a SignalStorm for the test's lifetime and asserts the same lower bound with a tighter upper bound of 1s. So the tight bound and the signal case never meet IPv6, and the looser 2s bound is what every family gets.

I want to fold both into one test that iterates over an interrupted flag, false then true, and over each family. For the interrupted pass I need a storm scoped to a single iteration. SignalStorm is constructed for its side effects, so a std::optional<SignalStorm> that I emplace only when interrupted gives me that without duplicating the body. That means adding the optional include. Creating the storm before the peer, inside the inner loop, keeps each storm's lifetime limited to its own probe. It also means no stray signals spill over into the uninterrupted pass or into later tests. I tighten the uninterrupted ceiling to 1s as well: the budget is 300ms whether or not signals arrive, so there is no reason to allow the quiet case more slack.

Because the loops hide which combination failed, each timing expectation streams the interrupted flag. The test pins down three things for every family and both modes: the probe reports unreachable, signals do not cut the wait short below 300ms, and they do not stretch it past 1s. With the merged test in place, the old IPv4-only signal test is redundant and goes away.